The worksheet's input checks (keystroke and paste filters, the six-character length limit, the field parse and the range checks) beep and pop up warnings themselves through a message host, and the parse reports failure through a caller-owned boolean flag. Anything that only wants to know whether input is acceptable, such as the command-line path, has to fake a host to capture the first message. The checks should instead just report their verdict: the accepted value, or a refusal that carries its reason, warning text, box kind and whether it beeps. The caller decides how to show it. Message texts must stay the same.

Right now every check takes a `MessageSink& host`. `FilterNumericKey` and `FilterNumericPaste` return an optional and, on refusal, call `Beep()` and then `ShowMessage` with the "Enter numeric data only." warning. `ParseFieldValue` returns a double and sets a `bool& InvalidEntryFlag`, which the tests keep as a global. The three range checks return bool and show the "INPUT ERROR\r(  label  value  )\r…" warning. The compute side wraps all of this in a `FirstMessage` sink that records the first message and beep and turns them into an `AnalysisError`. That adapter exists only because the checks can't just say what went wrong.

The root problem is that validation and presentation are fused. I want each check to return data. A `Refusal` will hold a `Reason`, the message text, the `MessageKind`, a beep flag and a field number. A `Checked<T>` will hold either a value or a refusal. The range checks will return `std::optional<Refusal>`. `LimitInputLength` will return the cut text plus an optional refusal. I considered keeping the sink and adding a recording implementation, since `FirstMessage` already is one. But that keeps the out-parameter flag and pushes every non-GUI caller into the same adapter dance. Returning the refusal also lets compute's `CheckField` become a short chain: length, then parse, then range. Each step stamps its field number onto the refusal. The refusal leaves the check with field 0 because the check doesn't know which field it came from.

There's one behavioural wrinkle. Today `LimitInputLength` doesn't test the length at all. It beeps and warns for any non-empty text and only returns empty text silently, so it relies on callers checking `ExceedsInputLength` first. The new version should decide for itself and return the text untouched, with no refusal, when it is at most six characters. The test should cover the empty string and exactly "123456" as kept, and "1234567" as cut to "123456" with a beeping warning.

The beep flags have to match today's behaviour exactly. Key and paste refusals and the length cut beep. Parse and range refusals only show the warning. The reasons need to be distinct: `KeyNotNumeric`, `PasteNotNumeric`, `FieldTooLong`, `FieldNotNumeric`, `FieldEmpty`, `SampleSizeOutOfRange` for both sample-size checks, and `CovariateCountOutOfRange`. The empty-field message keeps its own shape, with two carriage returns before the parenthesis and the "Data have not been entered in this field." sentence. Non-finite values must still always produce a refusal.

Outside this file, the Qt key handler now gets a `Checked<char>`. It has to show the warning and beep itself when the result is refused, and keep inserting '.' for a typed ','. The paste and key-release handlers and compute's `CheckField` need the same rework, and `FirstMessage` can go. I still need to look at every other caller of these functions to be sure none still passes a host.

In the tests I'll drop the `ScriptedHost` include and the global flag, along with the test that a good parse clears the flag, since there's no flag left. A small `ExpectWarning` helper will check reason, box kind, exact text, beep and field 0 in one place. Accepted cases assert `ok()` and the value. Refused cases assert the full refusal. The range-check table keeps its shown-to-three-decimals strings and picks the expected reason by check kind. The non-finite test only asserts that each check returns a refusal.